The GSTR-3B summary gives only three boxes. Stores also have to type in 3.1(c), the nil-rated and exempt supplies, and 3.2, the inter-state supplies to unregistered buyers by place of supply. They now work these out by hand. The summary should include both, with every amount written to two decimals.

Today Gstr3bFigures keeps outward as one RateTotals for 3.1(a), plus inward figures and the sales-return count and taxable value. The CSV text covers 3.1(a), 4(A)(5) and 6.1. Lines at 0 % probably fall into outward now. I split them into a separate nil_rated RateTotals, so that 3.1(a) holds only rates above 0 %. For 3.2 I add a std::map from place-of-supply code to RateTotals. A map keeps the states in order, so the rows come out in a stable order and the tests stay deterministic. The 3.2 figures are sales less their returns, which matches how inward already nets purchase returns.

The code that builds and writes these figures needs a look, to apply the 0 % split and group inter-state unregistered lines by POS. Amounts get two decimals. A test should check a 0 % line landing in 3.1(c) and not in 3.1(a), an inter-state return reducing its state's 3.2 row, and no 3.2 rows when there are no such sales.